Screen reader users hear English no matter what language the app runs in. The meter's value and the spoken names of the lamps, dots and strobe are built from hard-coded English fragments: "on", "off", "peak", "showing a tone", "no tone" and "+N cents". The rest of the interface is becoming translatable, so these accessible texts should be translatable too. Translators need the whole phrase, not pieces, so they can reorder words and handle singular and plural cents. Otherwise the spoken interface stays English while the screen is localized.

Right now the picture accessible builds its name by concatenation. It appends ", " and the result of lampState, which returns a bare "on", "peak" or "off" picked by the image name's prefix: green or red, yellow, or anything else. The strobe case appends a fixed ", showing a tone" or ", no tone". The meter's Value text is QString::asprintf("%+d cents"). None of this goes through a translator. Concatenation also fixes the word order, and the cents format cannot pluralize.

I'll replace lampState with a function that takes the caption and the image name and returns a full translated phrase, "%1, on" and so on, with the caption as the argument. That way a translator can move the caption or change the separator. Each lamp phrase gets a disambiguation comment: lit, dark, or holding the peak. The strobe branch gets the same treatment. For cents I'll use the %n plural form in the "AccessibleInterfaces" context. %n does not print a sign, so I split on cents < 0 into a "-%n cent(s)" message and a "+%n cent(s)" message, passing the magnitude so plural rules see a non-negative count. Zero falls into the plus branch, which matches "%+d" printing "+0". NaN and infinity still return an empty string. The truncating int cast stays, so a reading of -0.5 becomes 0 and reads "+0". That matches the old behaviour.

This only pays off if a translator is installed before these texts are asked for. The controller now calls installTranslations with the system locale, and lupdate has to pick up the new context. A test should check that the English source strings still produce "Caption, on", "Caption, peak" and "Caption, off" for green/red, yellow and other image names. It should check both strobe states, and the meter values "-3 cents", "+1 cent" and "+0 cents", the second of which depends on the English plural form supplying "cent" for one. A non-finite cent should still give an empty value.